This test file does not match the project's automatic code formatting. Two Qt includes (QMenuBar, QStatusBar) are out of alphabetical order. Several statements run past the configured line length: two menu-click lambdas in the popup-closing test and one EXPECT_EQ on the window-menu items. A few initializer tables are laid out by hand rather than the way the formatter lays them out. So a format check flags the file, and anyone who runs the formatter gets unrelated churn mixed into their real changes. The file should come out unchanged when the formatter runs, and every test should behave exactly as it does now.

The test file currently includes QMenuBar and QStatusBar right after QMdiSubWindow, ahead of QMenu. The formatter sorts include blocks alphabetically, so it wants QMenu, then QMenuBar, then QMimeData and the others, with QStatusBar between QScrollBar and QTest. Several lines also exceed the column limit. Two of them are the single-line lambdas in the LineCommandsScrollAndWindowChangesCloseAnOpenPopup table that call clickMenuItem on editMenu() with the "insertLine" and "deleteLine" actions. Another is the EXPECT_EQ that compares the checkable window-menu items against three captions. The neighbouring lambdas for Ctrl+I and Ctrl+E still fit on one line, so I leave them alone.

I do not want to hand-wrap these lines in some style I happen to like. The goal is for the formatter's output to be a fixed point, so I lay everything out exactly as the formatter would. For the long lambdas, that means opening the body on the same line as the parameter list, putting the call on its own line, and closing with "}}," where the table row ends. For the EXPECT_EQ, the expected QStringList moves onto a continuation line aligned under the first argument.

The initializer tables need the most care. In TextsOutsideTheFilesCodePageAreRefusedNotChanged, one row has a byte string written as two adjacent literals, "Gr\xf6\xdf" followed by "e \x80". That split matters. In C++ a hex escape keeps consuming hex digits, so joining the two literals into one would let \xdf swallow the 'e' and change the bytes under test. I keep both literals separate and only let the row break so that each element of the brace list sits on its own line.

In SaveAsKeepsFilesOpenableAndRecentFilesThatFailLeaveTheList, the formatter bin-packs the short Case rows two to a line. The last row, {"start_end", {false}, nullptr}, keeps its own line because of its trailing comment about start_end.tpg already existing. Packed rows are a little harder to scan than one row per line. Overriding that would mean adding format-off markers or trailing commas purely for layout, and the simplest consistent choice is to accept what the tool produces.

None of this changes behaviour. The Case values, the lambdas' actions and the expected strings all stay byte-for-byte the same, and so does the order in which the tables are iterated. Reordering the includes is harmless because they are independent Qt headers. No new test is needed. The checks are that running the formatter over the file afterwards produces no changes, and that the existing suite passes as before, especially the code-page refusal case with the split literal. Other files may need the same treatment, and I will look at them separately.